When a report run fails partway through putting its output files in place, the output directory ends up holding a mix of new files and files from the previous report. A common case is a folder sitting where one of the files should go: every file before it has already been replaced by the time that one fails. The page and all the CSV files, watch.csv included, should be written in full before any of them replaces an old file. A target that cannot take a file should stop the run before anything moves.

Today `OutFile::commit` does everything for one file at once: it flushes, closes the descriptor, and renames the temporary file over the target. `CsvOut::write` commits each table file and then `watch_`, and `main` commits the page after that. So a rename failing on the last file leaves the earlier ones already replaced. A write or close error on a later file does the same. The destructor only unlinks the temporary file while `fd_ >= 0`. That was fine while close and rename always ran together. Once they run as separate steps, a file that has been closed but never renamed would leave its temporary behind.

I mean to split commit into three steps: close, which flushes, closes and reports write errors; checkplace; and place, which renames. A static `commitall` runs each step over every file before starting the next. Every write error then comes up before any rename. The one rename failure I can foresee, a directory at the target path, I can check with `stat` and turn into the same "cannot put in place" message with EISDIR. Other rename failures can still happen in the middle of placing, so this narrows the partial state rather than removing it. Because the member is now called `close`, the calls to the system function need `::close`. The destructor should unlink `tmp_` whenever it is non-empty, and close only if the descriptor is still open.

Callers need to change too. `CsvOut` has to keep its files in a member instead of a local vector and hand them out, together with `watch_`. `main` then gathers the page and those files into one list. A test should put a directory where, say, the last CSV belongs. It should then check that every old file is unchanged, that the error names that path, and that no temporary files remain.